Per-weekday time totals in the calendar tally are rounded to whole seconds after every play, halves to even. Two half-second plays on a Saturday therefore add up to zero. The totals should keep the exact sum, so that repeated rounding no longer loses or distorts time.

Right now WeekTable keeps a per-weekday seconds array. Each play goes through duration::addRounded, which rounds the running total to a whole second, halves to even. So 0.5 rounds to 0, the next 0.5 rounds to 0 again, and the Saturday column in the weeks test ends up 0. The other tallies have the same flaw: the day view shows 20 for two plays of 10.5. I'll change this everywhere to the same scheme. Each play is kept as exact tenths via duration::tenths, the tenths are summed as integers, and the result is rounded only once, through wholeSeconds, where it is shown. Switching the field to double would let float error creep back in, so integer tenths are the better choice.

In this tally the field becomes tenths, and its comment changes to match. The weeks test has to say that Sunday and Wednesday hold 600 and Saturday holds 10, exactly 0.5 + 0.5. Whatever reads seconds from WeekTable still needs checking, because it must now convert tenths to whole seconds once.